The conference dashboard form's Close button does not end the dialog the way Escape does: it asks the widget to close instead of rejecting the dialog. Pressing Close should take the same dismissal path as other ways of leaving the dialog, so the end-of-meeting check (the unsaved attendance/fee warning and the clearing of participation marks) is applied consistently. Separately, several lines in this form and in the related export and agenda-model code run past the project's line-width limit and should be wrapped without any change in behaviour.

Today CloseButtonClick calls close(). The dialog overrides done(int), and done first asks FormCloseQuery whether leaving is allowed and returns without closing when it says no. FormCloseQuery lets the dialog go at once unless meetingState_ is 3. When it is 3, it warns through AskWarningQuestion if neither attendanceSaved_ nor feeSaved_ is set, then clears participation marks and does the rest of the cleanup before it returns true. Whatever the Close button does must therefore reach done so that this check runs.

close() only gets there indirectly. It sends a close event, and QDialog's close handling probably turns that into reject(), which calls done. That works, but it routes the button through the close event machinery instead of the dialog's own dismissal path. That is a different route from Escape, which goes straight to reject(). I want one route for every way the user dismisses the form. Calling reject() from the button reaches done directly, with the same result code Escape produces. FormCloseQuery then runs once on that path, and a refusal leaves the dialog open exactly as it does for Escape.

I consider leaving close() and relying on the close event to forward to reject. It is less direct and depends on how QDialog handles the close event, so I prefer the explicit call. Overriding closeEvent as well is unnecessary: done already holds the guard, and the title-bar close box should still go through the same override. I should check that no caller relies on the button emitting anything that is specific to close() rather than rejected().

Edge cases. If the meeting is running (state 3), no list has been saved and the user declines the warning, done must return early and the dialog must stay up, with nothing emitted as finished. If FormCloseQuery's cleanup throws, it has its own try block. That part of the function isn't in my reading yet, so I need to confirm it still either returns true or keeps the dialog open in a sensible way. For other states, reject should simply close with a rejected result. FormHide saves the window place, may emit matterForDisplay when matterTyped_ is set, and flushes the delegate, delegate-log and seating tables. Those steps should still run when the dialog hides after reject, but I should confirm how FormHide is hooked up.

The rest of the work in this file is formatting. I wrap Time24, the constructor signature, the LogArrival loop, the duration_ computation, the ChooseExportFile call, the table list in FormHide and the warning condition in FormCloseQuery to the line-width limit, with no change in logic. ChooseExportFile's declaration and definition get the same wrapping in the export code. The agenda table model gets a similar constructor wrap, and its own behavioural work is a separate concern.

A test should open the dashboard, put it in the running state with nothing saved, click Close and answer no. It must then check that the dialog is still visible and that no finished signal came. Answering yes should close it with a rejected result, and outside the running state a click should close it without any prompt. A check that Escape and the Close button behave the same way would pin down the consistency I am after.